On enlarged (high-DPI) screens, the program folder's code-drawn animations look soft. These are the tool animations (pato, lapiz, recta, desplaza, reduce, aumenta) and the title letters (b, i, n, m, u, s). They exist only at their 1x size, so they get stretched up. We want each of them drawn crisply at two and three times its size as well. Each larger version should be the same picture with the same frames, timings and loop. It should differ from the 1x drawing only in resolution, so that sharp screens show sharp art without changing how anything looks or moves.

Today paintFrames allocates a QImage of exactly `size`, fills it with the background, turns on antialiasing and hands the painter to the FramePainter for each frame. The tool art is drawn a few pixels in from the frame's edge. toolAnimations and letterAnimations build their Animation lists from it at one size only. The only way to get a larger GIF is to upscale these frames afterwards, which blurs the antialiased edges. The geometry, including the fixed inset of 4.0, assumes logical pixels.

The simplest route that keeps every drawing untouched is to add an integer scale to paintFrames. It makes the image `size * scale` and, when scale isn't 1, applies painter.scale before anything is painted, including the inset translation. Every painter keeps working in the original coordinate space. I default the parameter to 1 so existing callers, such as the still first frames in the window design, are unaffected. toolAnimations and letterAnimations gain the same defaulted parameter and pass it through. Rewriting each painter to take a size would mean touching every one of them and risks drifting from the 1x picture. Integer scales keep frame sizes exact multiples, and a constant listing the scales (2 and 3) gives callers one place to loop over.

The letter painters are the catch: they call setTransform with their pose, which would discard the scale. So letterFrames has to compose the pose with QTransform::fromScale(scale, scale), applying the scale after the pose, and skip that when scale is 1 so 1x output stays identical. It's also worth checking whether any tool painter resets the transform the same way. A test should check, for scales 2 and 3 and every animation name, that frame counts, delays and looping match 1x. Each frame should be exactly scale times larger. Shrunk back smoothly in premultiplied form, each frame should stay within a small mean difference of the 1x frame.